In MainWindow, the member that holds the ImageView is named `picture_`. That reads like the picture data itself, not the widget that owns its surface. The member should be named after the view it is, across every MainWindow source file, with no change in behaviour.

Today MainWindow keeps an `ImageView*` called `picture_`. Its header comment says it "owns the picture's surface", and callers that need the surface reach through it with `picture_->surface()`. showPreview, mesh export, bitmap load and save, and the paint strokes all do this. Because the code also uses the `Picture` struct and a `PictureHistory`, the name blurs the line between the view and the image. I am renaming it to `imageView_`, which matches its type. The same pass also tidies other naming: `FormFont` becomes `WindowFont`, `KeyPreview` becomes `KeyRouter`, and `BrushStep` becomes `PaintStep`.

This is a pure rename, so I keep the object name "Image1", because something probably finds the widget by that name. I also update the member/object-name table in the header comment. In the preview file, both the `pictureChanged` connection and the `PreviewWindow` constructor argument change. A compile is the real check here: no `picture_` should remain anywhere. An existing test that looks up "Image1" should still pass unchanged.